The main strip window is tied to the whole program. It takes the object that owns every window and reaches into it for the menu, the scroller, the refresh timers, the throw history and the about box. It also creates the scroller and menu lazily as a side effect. That makes the strip hard to build or test on its own, and the dependencies run both ways. The strip should depend only on the app state, the random source and the desktop. It should announce what it needs from others and let the program decide how to answer.

Today frmRollkin takes a Windows& and keeps it as program_. Through it the strip reads State and Screen. In FitMonitor it checks ScrollerLoaded() before calling Scroller().FitScale(). In Form_Load it calls Scroller().SetMultiplierRange, and that first reference quietly creates the hidden scroller. The strip's implementation pulls in frmAbout, frmMenu, frmScroller, QMenu and ThrowHistory. frmMenu has the same shape, taking Windows& too. Program itself builds the strip lazily in Rollkin(), so whoever touches it first decides when Form_Load runs.

I want the strip to take only what it really uses: AppState&, Random& and Desktop&. Everything that belongs to other windows goes out as a Qt signal. That covers the popup menu (at the cursor or beside the strip), About, Exit, a recorded throw, restarting a slot's refresh timer, and the scroller's range, tracking, opening, end of drag and hiding. It also covers a scale change so the scroller can refit. For that, Q_DECLARE_TR_FUNCTIONS becomes Q_OBJECT, and the header includes QObject plus state/Dice.h for ThrowRecord. The translation helpers still need QCoreApplication, so that include moves into the implementation file.

The other obvious route is to keep Windows and narrow it into an interface. That still leaves the strip knowing the shape of its neighbours. Signals let Program wire everything in one new Start(), and the strip can be built in a test with no menu or scroller at all. The wiring needs care in a few places:
- The hide and scale handlers must tolerate a scroller that was never created, as the old ScrollerLoaded check did.
- The range request in Form_Load still has to create the scroller, so Program answers it through Scroller().
- Rollkin() no longer builds anything and throws if Start hasn't run, because silently building it would hide ordering bugs.
- PopupMenuAsked documents that it returns once the menu has closed. The direct connection keeps that synchronous behaviour for the mouse handlers that rely on it.

Some work moves onto the strip because it now owns it. That includes placing the main window, showing a computed StripLayout, and putting a face label back when the menu's timer says RefreshDue. The buttons themselves become signal sources too, so the constructor connects each DiceButton to its handlers, including a new cmdDice_Mouse dispatcher and a KeyThrow helper for key presses. StripHeight now comes from the layout module instead of being a local constant. DesignRefreshInterval leaves frmMenu in favour of a setter.

Tests should construct frmRollkin with a bare state, random and desktop. They should check these things:
- Form_Load emits ScrollerRangeAsked with the state's range.
- A throw emits Thrown with its record and RefreshAsked for that slot.
- ShowFaceLabel restores the "d" caption.
- A scale change in FitMonitor emits ScaleChanged only when the scale actually changes.
- Program::Start connects everything, so Exit and About from the strip and the menu reach End and ShowAbout.